At startup the metadata load only sends its reads to the server once the list session has finished logging on, so that logon wait is wasted time. The server should already be working on the metadata during the logon. The startup test should confirm that each metadata read still goes to the server only once.

Today BuildFromDatabaseConnection builds its list of reads itself. These are tables, minimal fields, foreign keys, categories, picture fields and, when the model's graphic symbol provider offers them, the graphic symbol statements, and it prefetches them on the session once the Metadata step starts. Earlier, the "Listesesjon" step sits waiting for the list session's logon while the main session does nothing. I'll have the model expose its reads through a static LoadReads(ApplicationID) and prefetch them on the main session before that wait. The load's own prefetch then has to find those answers already waiting instead of sending the reads again. I still need to check how PgSession::prefetch handles statements that are already pending. I'll take the symbol statements from a fresh TKavGraphicSymbolProvider rather than the model's injected provider, because no model exists yet at that point.

The application id comes from the "a" switch. I'm moving its parsing into applicationSwitch and applicationId, which returns an optional, so both places use the same parse. If the switch is not a whole number, reading ahead simply skips, and the existing step still throws "er ikke et gyldig heltall". If the prefetch fails, I only log it, because the load reads again anyway. In the test, I'll add a count to StatementLog and assert that the category read appears exactly once.